The position store's hash table has the linear-probe loop over the open-addressed table written out twice, once in the lookup path and once in the insert path. Each copy compares hashes and keys on its own. This is a small refactor: any fix or tweak to probing has to be made in both places, and the two copies could drift apart. I want lookup and insert to share one probing routine and behave exactly as they do today.

Right now `find` starts at `hash & mask_` and steps linearly. It returns `none` when it reaches a slot whose index is negative, and returns the stored index when the hash matches and `memcmp` of the key matches. `insert` runs the same loop. It returns the existing index on a match, and otherwise leaves `slot` at the first empty entry so it can place the new key there. The two loops differ only in what they do when they reach an empty slot. So the shared piece is one private const helper that takes the key and its precomputed hash and returns either the slot that holds the key or the empty slot where it would go. It also needs a declaration in the class. The hash is passed in rather than recomputed, because `insert` already needs it to store in the new entry. `find` then reads the index in the returned slot and maps a negative value to `none`. `insert` returns the index if it is non-negative and otherwise carries on with the capacity check and placement as before.

One edge case matters. The loop ends only when it finds the key or a free slot, so the table must never be completely full. `insert` already calls `growTable()` beforehand under some load condition, which I should check still holds. Tests should cover these cases: finding a missing key returns `none`, inserting a duplicate returns the original index, and lookups still succeed across a table growth and after collisions.